The message wait is one long function that does everything: it types the text out at the set speed, places and blinks the wait cursor, runs the skip timer (held back by a playing voice), highlights the icons under the mouse, opens the save, load and backlog screens, toggles the window, and finally advances. It is hard to read and hard to change one part without disturbing the others. Please split it into clear parts so each concern can be followed and tested on its own. What the player sees and the flow results the script gets back must not change.

Today ShowMessage sets up the text sprite and then runs two loops inline. The first types the text: speed 0 shows a character every 5th frame, 1 every 3rd, 2 every frame, and 3 or more shows it all at once. The second is the wait. Inside the wait it checks the skip timer, walks every icon slot to swap the plain and highlighted forms, picks a screen from the pressed buttons, hides or shows the window, and blinks the cursor. After the loop comes the advance step: the voice fade, releasing the cursor and icon slots, hiding the highlighted icons, and the backlog entry. A local lambda reads the clock and returns 0 when there is none. The whole function runs to more than a hundred lines, held together by an advance flag and breaks.

I plan to cut it along those seams and give each part its own private member. Clock reading becomes a const method, because several parts need it and a lambda in one function can no longer serve them. Typing becomes its own function that returns a Flow. The skip timer becomes a bool function. It takes skipStart by reference, because a playing voice, when voices are not skipped, resets the start time. The icon hover becomes a function that returns the hovered index, or -1 for none. Screen opening becomes a function that returns Flow::Next when nothing opened. The advance step becomes a void function. Once every exit is a plain return or break, the advance flag is not needed, so the wait becomes a plain endless loop.

I could keep the typing loop inline and only pull out the wait. But typing has its own early exits, EndWait and Unwind, and it reads better as one unit that reports how it ended. The cost is that the caller now sends a non-Next result through afterWait, where before EndWait returned Next directly and Unwind returned as is. I need to check that afterWait turns EndWait into Next and passes Unwind through unchanged. If it does not, I will handle those two cases at the call site.

Some details must stay exactly as they are. The skip check must only run when skip mode is on and the message is skippable. Keeping that test in front of the call with && means the voice reset and the button clearing never run otherwise. The timer still rechecks rt->skipMode after it may have called SetSkip(false), so an OK or Cancel press during skip stops it instead of advancing. In the screen choice, OK with no icon hovered must still break out before the screens are tried. The order stays the same: save, load, backlog (including wheel-up while the log icon is visible), then the Load and Save buttons, which only work in the top script. Early returns keep the old else-if priority.

The header needs the new private declarations and a short comment on what each returns. The screen stubs change alongside so that they log when they are reached. That does not change the Flow::Next they return.

Tests should cover: typing at each speed ends with all characters shown; EndWait while typing ends the message with Next and does not advance; returnToMenu gives Unwind and clears the flag; a playing voice holds the skip timer back unless skipVoice is set; OK or Cancel during skip turns skip off; OK over no icon advances and marks the message done; OK over the save icon, and wheel-up with the log icon visible, reach the right screen; and the Load and Save buttons do nothing outside the top script.